Finding the next free receipt number costs one server round trip for every number that is already stored. When the running part has been set back, or other desks have stored the next few numbers meanwhile, the desk checks them one at a time. Over a slow connection the user waits noticeably before the new receipt gets its number. The lookup should take a single round trip even when a dozen of the following numbers are taken. It must still return the first number not yet stored, in the same format as before, and leave the running part pointing at it.

Today NextFreeReceiptNO takes GetReceiptNO(), then loops: while ReceiptNOExists(no), it calls IncReceiptNOBeginNum and rereads the number. If rereading gives the same string, the settings file cannot be written, and the loop stops. Every taken number costs one existence query plus a write to the settings file. With several desks sharing the receipt table, a run of taken numbers adds up to many round trips for a single receipt.

My plan is to build a block of upcoming candidates locally and ask the server about all of them at once, using one `select ReceiptNO ... where ReceiptNO in (...)` with bound parameters. The candidates come from the same pieces GetReceiptNO uses: the custom prefix and date prefix from the config ini, today's date from Clock, and the running part starting at UsableBeginNum(GetReceiptNOBeginNum()) and stepped with NextBeginNum. I'll compose them with ComposeReceiptNO so they match exactly what GetReceiptNO would produce. I still need to check that these helpers are reachable from here. A window of 16 keeps the statement small while covering the usual case in one trip. Calling ReceiptNOExists in a loop, or stepping through IncReceiptNOBeginNum, would keep the per-number cost, so I avoid both.

From the result I collect the taken numbers, compared in lower case so a case-insensitive server collation doesn't fool the check. Then I count how many leading candidates are taken. If none are taken, or the query didn't come back active, the current number stands. Otherwise I write the first free running part to the settings file, or the part just past the window if all 16 are taken, and reread GetReceiptNO. If the reread is unchanged, the file can't be written, so I return the old number as before. If the free number lay inside the window, I return it. If not, I loop and check the next window.

The round-trip test should store N0001 through N0012 with numbering "N", "0", "0001", reset the proxy, and require that NextFreeReceiptNO() returns N0013 in at most one round trip.